When a user clicks a parameter's value box to type a value, and the window then gets the system focus back, the keyboard focus can end up elsewhere. That happens when a host shows the window again, or when the focus was in another window. Keystrokes then go to whatever component held the focus before, not to the open box. Typing should keep going into the box for as long as it stays open.

Today the entry opens editing by calling grabKeyboardFocus on the editor only if it is showing. After that it relies on the editor's onFocusLost, which goes through editorFocusLost, to learn that the focus has left. When the native window regains the window system's focus, the framework appears to restore the focus to the component that held it earlier. It does this without sending the editor a focus-lost notice, so the box stays in editing state while keys go elsewhere. I track whether the field really holds the focus with a flag, fieldFocused. It is set from editor.hasKeyboardFocus(false) right after the grab, and it is cleared in editorFocusLost.

I then listen to Desktop focus changes. A FocusChangeListener is added in the constructor and removed first thing in the destructor. When the focus lands on the editor, the flag follows `editing`. When it lands anywhere else while the box is editing, the flag is still set and the editor is showing, I take the focus back. If I took it back whenever the box is editing, I would steal the focus after a real, notified loss. The flag is what keeps those cases apart.

The header needs the private base, the override and the flag. A test should open the box in a host window, hide or withdraw and restore the window (the window-manager helper helps here), and check that keys still reach the editor.